Lexing a large project allocates fresh memory for every file. Each file gets a new byte buffer for reading and a new UTF-16 buffer for the decoded text. The identifier scan in the main token loop also does more work per character than it needs to. Loading and tokenising many files in a row should reuse memory and scan identifiers faster, with no change to which tokens come out.

Right now `TLexer::Load` reads each file into a local `std::string`. `PrepareCode` builds and returns a new `std::u16string`, and `Reset` moves that string into `Code`. So every file costs two new allocations that get touched page by page, and the previous file's buffers are freed just before. I'll change `PrepareCode` to decode into a caller-supplied string. `Reset` will then take the raw bytes and decode straight into `Code`, which keeps its capacity from file to file. The read buffer becomes a function-local static, sized to one byte more than the file, with 4096 as the floor. That way the final read that sees end-of-file never forces the buffer to double. `LoadText` has to pass bytes instead of prepared code, and its size guard stays where it is. Because `PrepareCode` resizes to n + 1 and then trims, a reused buffer must not leak stale content. A test should load a long file and then a short one and check that the short file's tokens come out intact.

For the hot loop, I'll add a 128-entry lookup table built at compile time from `IsValidChar`. That needs `IsValidChar` to be `constexpr`, and it guarantees the table matches the classifier exactly. Any unit at or above 128 maps to false. The scan will also run on a local end index and store `CodePos` once. A test should pin the identifier boundaries, including non-ASCII units that must end an identifier.